The XmlReader fuzz target still uses attached braces: namespaces, for-loops, ifs, switches and try/catch blocks all open their brace on the same line as the statement. The rest of the XML library, including the DOM exception header, the document fuzzer and the unit tests, is being brought onto one layout where every opening brace sits on its own line and a catch starts on a new line. This file should match that layout too. Mixed styles make diffs noisy and reviews harder. The fuzzer's behaviour must stay exactly as it is.

The file drives an XmlReader made by CreateXmlReader. LookAtNode sums node properties into the volatile g_sink and walks attributes with GetAttributeAt, MoveToAttribute, MoveToFirstAttribute and MoveToNextAttribute. LLVMFuzzerTestOneInput then steps up to 10000 times, using the mode bits to pick between Skip, ReadString, ReadChars and the other calls, and catches xml_dom::DOMException. None of that logic is wrong. The only problem is layout: the braces are K&R-style, and the sibling files are moving to the style where braces go on their own lines.

I'll reformat by hand to the same rules the other files follow. Each opening brace for a namespace, loop, if, switch or try moves to its own line, and the closing brace of the try sits alone with catch on the next line. I could leave the file alone until the formatter config runs everywhere, but then it would be the one stray file in a tree that has otherwise been converted. Tokens stay as they are. The `if (n != 0)` and the `while (r.MoveToNextAttribute())` bodies have no braces now, and I won't add any, because adding braces is not a layout change. The long g_sink expression in LookAtNode already fits the continuation layout, so I leave it.

Nothing else changes with this. The switch cases, the 10000-step bound, the buffer of 16 chars and the `ReadChars(buffer, 2, 7)` call stay the same. The check is that the fuzzer compiles, behaves the same on the existing corpus, and that running the formatter again over it changes nothing.